TablePlace keeps longitude as a West-positive number, while the grid, JSON output and most readers think East-positive. That forces sign flips all over the code, and mistakes slip in easily. Place longitudes should be held East positive everywhere, with West-positive data converted only where it is read.

TablePlace carries longitude_west, so a place like Geneva is written as -6.15. Every consumer then has to remember the convention. The zone grid is called with -longitude_west, the JSON writer negates it to get longitude_deg, and WorldList keeps towns West positive too. I'll rename the field to longitude_east and change the meaning to match. The only places that negate are then the boundaries where data really is West positive: the window's stored record angles, the typed --lon value, the sample places file, the reference CSV and the JSON longitude_west_deg field. I could have kept the field and added an accessor, but two spellings of the same fact would keep the confusion alive.

In this chart test file, the two Geneva fixtures change from longitude_west = -6.15 to longitude_east = 6.15. The value is the same place, so the drawn chart should not change. Sunrise, culmination and twilight results should come out identical, which the worked-example texts in the sun table tests pin down. Whether the Qt chart code itself reads longitude still needs a look.